The DXF read benchmark measures malloc without huge pages, while kestrel and kestrel-tool run with them. So its numbers do not reflect real use. It should measure under the same allocator setup, keep a way to opt out, and report the first, cold run apart from the median.

Today main parses argv and runs the read or floor mode over the file RUNS times (default 5), then prints mode, size, the median seconds and MB/s. Nothing touches malloc, so the bench runs under the default glibc allocator without huge pages. Kestrel and kestrel-tool probably already restart themselves under a huge-page malloc. If so, the bench understates or misstates what users see. I want the bench to call the same helper from base/HugePages.h as its very first statement, before argument checking, so the re-exec happens with the unchanged argv. Setting GLIBC_TUNABLES by hand in a script would drift from the real programs, so reusing their helper is better.

Users can still turn huge pages off with glibc.malloc.hugetlb=0. I need to check that the helper respects an existing GLIBC_TUNABLES rather than overwriting it, and that it does not loop on re-exec. The first run touches only fresh memory, so the median hides page-fault cost. I also want to print that first run separately and update the header comment to say so.